Flushing queued audio requests, or completing a capture URB, can complete an IRP while IoCancelIrp is still running its cancel routine on that same IRP. The IRP should be completed only after any in-flight cancellation has fully finished with it, so the driver never touches freed memory.

Today CompleteQueuedAudioRequests takes IRPs out of their requests, calls IoSetCancelRoutine(irp, nullptr) and then completes each one as cancelled. When IoCancelIrp has already swapped out the routine, the routine is running or has run. It finds no request holding the IRP, but it still holds the cancel spin lock until it releases it. So the IRP can be completed and freed while that call is still using it. CompleteCaptureUrb has the same problem in its branch for an IRP cancelled while out of its queue. Clearing the routine is not enough on its own. When the clear fails, the caller has to wait for the cancel spin lock so that the cancel call finishes first.

I'm putting this in one helper, ClearAudioCancelRoutine, declared in the internal audio stream header, so both paths and CompleteAudioUrb probably share one rule instead of each copying the lock dance. It returns false exactly when IoSetCancelRoutine returned null. CompleteCaptureUrb keeps its meaning: on false it completes with STATUS_CANCELLED and USBD_STATUS_CANCELED. The flush ignores the result, since it completes as cancelled either way. Other raw IoSetCancelRoutine(irp, nullptr) calls on taken IRPs still need a look. A test should cancel an IRP at the same time as a flush and check that completion happens only after the cancel routine has released the lock.